Choosing "Search..." in the reader does nothing, so there is no way to find verses by a word or phrase. I want a working Search dialog. It should have a box for the phrase, a Search button and a Match Case option. A list should show the hits, and picking one should take the reader to that verse. A Range box should show which database is being searched, but it only displays that name and cannot be edited. The dialog should look and behave like the program's other dialogs, with the same font, a modal frame and focus starting in the phrase box.

The resource script builds every dialog as a constexpr template and hands it to a qm::ResourceRegistrar. Today those are the main window, the About box, the Bible Index and the options pages. There is no template for dialog 136. The new CSearchDlg is constructed with CDialog(IDD, ...), and the reader's handler is about to run it through the same path as the Bible Index. Without a registered template under IDD_SEARCH, DoModal would have nothing to load. So the missing piece here is the template plus one more registrar line. The resource header defines IDD_SEARCH as 136 and gives the control IDs IDC_PHRASE, IDC_SEARCH, IDC_MATCH_CASE, IDC_RESULTS and IDC_RANGE.

The layout has to fit what the dialog code expects. OnInitDialog takes the phrase box's edit through ::GetWindow(..., GW_CHILD) and subclasses it so Down moves into the results. It also sends EM_SETREADONLY to the Range box's child edit. Both boxes therefore have to be combo boxes with an edit field, so I use kComboStyle for each rather than a drop-down-list style. The results control is a list view with LVS_LIST and LVS_SINGLESEL, a border and a tab stop. Full-row select is added later in code. The Search button follows the sunken, client-edge look used elsewhere. The "Range:" label is a plain static text. The phrase box goes first in item order, because OnInitDialog returns TRUE and relies on focus landing on the first control. The dialog takes the shared point size and face and the same style flags as the About box. That keeps the look consistent, and it is why I follow the registrar pattern instead of building controls in code.

The template sets where the result list starts. OnInitDialog reads the list's rectangle into m_rectResults and then calls FitResultList with the client height, so the list's coordinates here are the base for that sizing. The phrase box's list is never filled, so its drop height barely matters. The Range box gets a height of 60 for the database names. The file's opening comment should also list the Search among its dialogs.

A test should load IDD_SEARCH and check that each control ID exists with its class. It should check that the phrase and Range boxes each have an edit child, and that the Range edit is read-only after init. It should also press Search with an empty phrase and confirm the rows stay. The benchmark's BM_Dialog drives this same template through the test driver, so it also needs the dialog to open.